Article capture in the terminal tab runs inside nested event loops that block the caller until it finishes. The capture code also reaches for the program's global ANSI reader form on its own. Capture should run on its own and return at once. The tab should be handed the reader it fills, so the UI stays responsive and tests can supply their own reader.

In the capture code today, StartCapture and the batches wait by calling Serve and Pump. These spin a QEventLoop and check a QPointer to the panel to find out whether it was freed. The capture code also includes the reader form header directly, so the session layer depends on the UI. I am moving the capture onto timers owned by the panel. I am also giving the panel a Reader callback that it asks each time it needs the reader. When there is no reader, nothing is captured. Binding a plain pointer once would be stale whenever the reader window is closed or recreated, so a callback is the better choice.

In the form, BindPanel has to wire the callback to AnsiReadForm(), cast to TArticleReader, so the form now includes aread.h. The tests set Reader themselves. They also have to wait for CaptureBusy() to clear, because StartCapture no longer blocks. A test should check that a capture fills the given reader and ends, and that a closed tab ends it cleanly.